Opening a programme file, and warning about a damaged one, depends on Qt strings. The file name is converted through QFile::encodeName before it reaches the decoder, and messages are built with QString arguments. I want the file's name handled as plain bytes from the command line through to the message, so that the programme layer no longer needs Qt.

Today openProgramme takes a QString input and fills a QString reason. Its implementation encodes the name with QFile::encodeName, turns it into a std::string for media::openFeed, and then builds "name: error" with QStringLiteral and arg. damageWarning does the same round trip for the decoder's damage warning. The media layer already speaks std::string, so the Qt types exist only to be converted away. They also tie the file name to a locale encoding, when the name is really just the bytes the user typed.

I'll change both declarations to take const std::string& and to return or fill std::string, and I'll note in the comment that the input is the file's name as bytes. Empty input still means the demo. The implementation shrinks to passing input straight through and joining with ": ". Callers have to follow. Options::input and the main and window code that print through fail or a complaint helper probably need to hold std::string as well. A test should check that a missing file gives a reason that begins with the name followed by ": ", and that an undamaged feed gives an empty warning.